The filter response strip draws its curve only from cutoff, resonance and filter model. It ignores the filter's phase mix and phase notch settings, so whenever those are changed the drawn curve no longer matches what the filter actually does. The drawn response should reflect every parameter that shapes the sound.

Right now FilterResponseStrip builds its path from a cutoff, a resonance and an integer filter model. A static responseMagnitude evaluates the curve at a frequency using only those three values. The Index enum tracks cutoff, reso, amount, model and the four ADSR stages, so the phase mix and phase notch parameters are never read. I want the strip to draw the filter stage's real response rather than a separate analytic approximation. So I'll drop responseMagnitude and evaluate the actual stage. That needs a fixed sample rate, and I'll add drawingRate at 96 kHz, which the new doc comment describes as the filter stage's own default and the oversampled rate of a 48 kHz host. Passing a growing list of loose floats into buildResponse gets clumsy, so I'll group model, resonance, phaseMix and phaseNotch into a Shape struct and give buildResponse the cutoff plus that struct.

I'll insert phaseMixIndex and phaseNotchIndex into the enum ahead of attackIndex. That shifts every later index, so the code that attaches parameters, and anything else that builds parameter lists in this order, probably needs to change to match. Any callers of responseMagnitude, most likely tests, need a look too. A test should check that a change to phase mix or phase notch changes the drawn path, and that the rest of the curve stays sensible near the 48 kHz Nyquist limit.